The test doubles for the window and drawing surface carry more boilerplate than they need. A few small overrides spread temporaries and bookkeeping over several lines, which makes the fakes harder to scan next to the interface they imitate. I want them tightened so that each member reads at a glance, with exactly the same behaviour the tests rely on today.

In the fake window, `ListInsertRow` appends a row sized to `m_astrColumns` and then reaches for `m_aRows.back()` to set the label in cell 0. Since `emplace_back` returns a reference to the new element, I can write to `.at(0)` on that directly. If no columns exist, `at(0)` still throws, as it does now. `StopTimer` computes a local `bRan`, conditionally clears `m_nRunningTimer` and returns `bRan`. I can fold that into one short-circuit chain: `nTimerId != 0 && nTimerId == m_nRunningTimer && !(m_nRunningTimer = 0)`. The assignment only runs when both earlier tests hold, and its negation is true, so the result and the side effect both match the current code.

The recording surface gets the same treatment. `Text` becomes a single aggregate push, and `HasText` becomes a `std::ranges::any_of`, which needs `<algorithm>`. Nothing should change in behaviour, so the existing tests are the check. They should still pin down that stopping the running timer returns true and clears it, that a second stop, or a stop with id 0, returns false, and that inserted rows keep their label in column 0.